The history database location is hard-coded to Unix conventions: it reads XDG_DATA_HOME, falls back to ~/.local/share/tallomar, and treats only errno ENOSPC and EDQUOT as a full disk. This is wrong on Windows, where the program is now meant to run. The history should live in the same per-user data folder the rest of the application uses on each system. A full disk should still be reported as "the disk is full".

Right now HistoryDatabase::defaultPath builds its folder itself. It uses XDG_DATA_HOME, or the home folder plus .local/share, and adds tallomar/history.sqlite. failureReason checks sqlite3_system_errno against ENOSPC and EDQUOT from cerrno. Both only make sense on Unix. On Windows the OS error SQLite reports is a Win32 code, not an errno, and the XDG fallback puts data in the wrong place. Other places in the application are moving onto a shared user-folder helper for the same reason: the demo folder, the settings path, and the single-instance runtime folder. So the history should ask that helper for its data folder and just add history.sqlite, instead of copying per-platform logic here again. The disk-full test should likewise go through a shared predicate that knows each platform's codes, which lets the cerrno include go.

On Linux, userDataFolder probably still resolves to the old tallomar folder, but I need to confirm that. Otherwise existing users' history would seem to vanish after an update. A test should pin down that defaultPath ends in history.sqlite inside the user data folder. Another should check that an SQLITE_IOERR carrying the platform's disk-full code, and SQLITE_FULL itself, both give "the disk is full". An unrelated OS error should still fall through to sqlite3_errmsg.